Each module function's name, parameter list, text signature and docstring are kept apart from its code. The argument spec sits in the function's own file, while the method-table row with the signature text and docstring sits in a central table in module.cpp. The two can drift without anyone noticing, and adding or renaming a function means touching three files. I want each function's public description to live next to its code, with its signature text always matching the arguments it actually parses. Python users should see the same names, signatures, defaults and docstrings as today.

Today the header declares eighteen entry points through VARDLE_MODULE_FUNCTION, one line per function. Each function builds a local ArgSpec in its body: a name, a list of parameter names and a required count, such as ArgSpec<1>{"scan_sigmet", {"path"}, 1}. Per the header's own comment, the name, text signature and docstring live in the table of module.cpp. So each function is described twice: once as what the parser accepts, once as what Python's inspect reports. Nothing ties the two together. Defaults are the worst case. The parser only knows an argument was omitted, as with the null check for incomplete_sweep, while the displayed default "keep" has to be written by hand somewhere else.

The root cause is that the argument spec is too thin to generate anything from. I'd rather give each function one richer description, placed beside it: name, parameters with their displayed defaults, and docstring. Argument parsing, the text signature and the PyMethodDef row are then all derived from it. Parameters become addressable by name at compile time, so code reads required_arg<"path"> or optional_arg<"scale"> instead of argv[5]. The small converters need a matching shape: parse_incomplete_sweep becomes arg_incomplete_sweep(obj, param), extract_out_shape becomes arg_out_shape, and optional_f32 becomes arg_f32. The "absent means default" logic moves out of each converter and into one shared place.

One alternative is to keep the central table in module.cpp and just generate signatures there from the specs. That keeps the header list of eighteen declarations and the cross-file edit for every new function. I prefer that each group file owns its rows and exposes them as a span of PyMethodDef. The header then shrinks to six accessors, cfradial1_functions through dealias_functions, and needs <span>. The fn_ declarations can leave the header, because each row is built in the same file as its function. The macro itself stays.

Order needs care. Module attribute order and any listing that follows the table should not shift. The six accessors keep the group order of the old declarations, and each group's table should keep the old per-function order within it. module.cpp then has to concatenate the spans into one method table. It probably still needs the terminating null row that PyMethodDef arrays require, so I need to check whether that sentinel lives in module.cpp or in the spans. The group spans should not carry their own sentinels, or the concatenation will stop early.

Other things need to follow. module.cpp's table must be rebuilt from the spans. path_entry and bytes_entry now take the spec as a template argument instead of a runtime parameter. The file comments that count "six" or "four" functions lose their numbers, since counts go stale. Behaviour must not change. An unknown incomplete_sweep still raises ValueError, and when it is omitted the value is Keep. A None scale or offset must still mean "not given", so I need to confirm that optional_arg treats None as absent, as optional_f32 did. Otherwise passing None explicitly would start raising.

Tests should check that the module exposes the same set of function names as before. For each function, inspect.signature should give the same parameter names, order and defaults, including incomplete_sweep="keep", fill_value=0 and scale=None, and the docstrings should be unchanged. Each function should still be callable with both positional and keyword arguments, and missing or unexpected arguments should raise TypeError naming the function. Passing None for scale and offset should still behave as omitting them.